Loading the scripts holds every accepted item's parsed RESOURCES and SKILLMAKE entries in memory, in owned copies, even though the window shows only the linked texts. That wastes memory and load time. Parsing and keeping the entries should be needed only by callers that use them, for checks and cross-references.

Today the scanner parses the entries as soon as it accepts an item definition. Keeping a record then makes owned copies of every entry id and skill text, so tens of thousands of records each carry a second set of small strings. Besides each record's defname, name and type, the linker reads only those entries. So I will move parsing into the link step, parse each record's entries there, and link them. A record then keeps its entries only when asked. That is a new LoadOptions field that defaults to true, so checks and cross-references behave as before. The window passes false. I choose an option over dropping the entries altogether because other callers still read ScriptRecord::entries.

When the entries are kept, Linker::shareNames points ids that name a record or a type at the linker's own text, instead of copying them. That takes the place of ownCopy of ItemEntries. The link loop has to take records as non-const, and the struct comment should say when the entries are filled. A test should check two things. With keepEntries true, the entries match what parseEntries gives. With false, they are empty, but the linked texts are unchanged.